The tool has two gaps. Wiping a file on a file system that gives files whole clusters larger than the block it reports, such as ext4 with bigalloc, can leave old bytes in the rest of the last cluster. A run stopped by a signal also hangs when nobody reads a full standard output. The tool should learn the real cluster size, and it should stop waiting on a stalled output once a signal ends the run.

The tool reaches the system through the ToolPosixCalls table, which tests swap entries in. Today the table has no preallocation call and no poll. The wipe code therefore cannot probe how much space a file really gets, and the output code cannot wait on standard output with a bound. I am adding both calls as table entries and giving each a thin wrapper, so the test seams keep working. In the table's initializer, fallocate and poll go after pread, in the same order as the struct members. The header needs poll.h. PosixFallocateFd goes through Retried, like pread does. PosixPollOne is deliberately not retried. An EINTR there means a signal's handler ran, and the caller has to check why instead of waiting again.

PosixPollOne fills one pollfd with revents zeroed. It returns revents when poll reports a ready descriptor, 0 when the timeout ran out, and -1 with errno set otherwise. The wipe caller can then measure a cluster by preallocating one byte in an unnamed file and reading st_blocks. The existing block-size test needs a fallocate seam that fails with EOPNOTSUPP, so its expectations still follow the reported block. New tests should cover a one-page pipe that is never read, where SIGTERM must end the run promptly with a message on standard error. They should also cover a non-blocking pipe that is read slowly, which must still receive the whole report.